The end-to-end uninstall scenarios decide an uninstall is over by watching its windows, or by waiting for its first process. The uninstallers hand their work to a temporary copy, though, and that copy, or anything it starts, can outlive the point where a scenario moves on. It can then still be running, or put up a box, during the next scenario. A run should only count as done once every process the uninstall started has ended. When some are still running, the failure should name them, and they should be cleaned up so that later scenarios start clean.

Today each caller starts the uninstaller on its own with CreateProcessA and tracks only that one process handle. The NSIS in-use run waits for the process to end, then for a quiet spell with no window or box on screen. The NSIS case runs the first process to completion through RunToEnd and then waits for the uninstaller window to go away. Neither knows about the temporary copy or its children. I considered walking a process snapshot by parent id, but that misses descendants once their parent has exited. A job object follows every descendant by itself, so the question "is anything of this uninstall still running" has an exact answer.

So this shared helper file gets three pieces next to RunToEnd and ProcessName. StartInJob creates a job and starts the command suspended, so it can spawn nothing before it is assigned. It then assigns the process to the job and only resumes it once that has succeeded. If assignment fails, it terminates the process. It reports a start failure, or a process left outside a job, through Check, closes the handles and returns NULL. JobRunning reads the basic accounting info and treats a failed query as still running, so a caller never moves on by mistake. JobProcesses lists the ids in the job with a fixed buffer of 64 entries and maps each through ProcessName, so a failure can name what lingers. If there are ever more than 64 processes, the query probably fails and the list comes back empty. That is acceptable for a diagnostic.

The callers then need to change. The NSIS, Inno and in-use runs start through StartInJob and wait until JobRunning is false. The Inno and in-use runs also re-check the first process once after the wait loop, because it may have ended after the loop last looked. On timeout they name the lingering processes, terminate the job and close the job handle. A test should pin down that a lingering child fails the run by name and is killed, and that a clean run passes.